When a stop is requested while a command is still waiting for a board or reading, the stop is not reliably honoured. If the command moves on to writing during the grace period, kazmir gives up on stopping it, and the run can end with an ordinary success or failure summary. Any run that was asked to stop should end, and be reported, as stopped, so that scripts and batches can trust the result.

In OnStopRequest, once nothing is being written, the grace loop sleeps in 20 ms steps and calls StopNow at the deadline. It also returns early when g_Finished or m_Writing becomes true. That m_Writing exit is the hole. A command that was waiting when the stop came can begin a write inside the grace period, and the loop then stops watching it. The run carries on to its normal end. Finish and FinishExit then build a summary from the last step's code or exit code and ignore that a stop was asked for. I want the grace loop to wait only for g_Finished, and to hold that a command begins no writing call after a stop request. Whether every write path really checks for the stop before it starts still needs a look. Both Finish and FinishExit should consult StopIfInterrupted first, so any run asked to stop reports as stopped whatever its final step returned.

The tests should pin this down. A program run started against a board that never returns, with a finite timeout, must end as stopped within the grace period. In a batch, each board must report as stopped once the signal is sent after that board has reached a chosen point.